When a write to the sink fails part-way through saving a container file, FileWriter reports the I/O error for that call and then keeps accepting later writes. A caller that ignores the error, or that goes on writing, ends up with an index and trailer appended after an entry that never fully reached the file. That file claims to be complete but is missing data. After any failed sink write, every later write and finish should be refused with an error that names the original failure, and no index or trailer should be written.

Today flush_pending clears the gathered segments and turns a failed sink write into ContainerError::Io, and finish does the same for the sink's flush. Nothing remembers the failure. write_tensor, write_composite and finish all run normally on the next call. The worst spot is refuse: for any non-Io refusal it calls flush_pending and discards the result. If that flush fails, the caller only sees the refusal, and the file has already lost bytes without any report. A later finish would then write a trailer over a hole.

The frame writer needs the same guard, so I'm putting the state in a small shared WriteStop. It holds a target name ("file" here) and an optional IoError. record() passes a result through, stores the first failure and returns Io. check() returns WriterStopped(target, failure) once a failure is stored. In this file, flush_pending returns stop_.record(r), and the sink flush in finish goes through record as well. write_tensor, write_composite and finish each start with QLX_TRY(stop_.check()), before any validation runs. That way a stopped writer gives the same answer every time, whatever the input. I'm keeping refuse returning the refusal itself and not the flush failure: the refusal is the answer to that call, and the stopped state reports the I/O failure from the next call onward. I'll put that reasoning in a comment there. The header comments for the class and for finish should say that a failed write stops the writer. ContainerError also needs the WriterStopped kind, with its message and debug text.

The test should use a sink that cuts off partway through the first entry's data. It should cover two cases: a large entry that goes to the sink directly, which returns Io, and a refusal whose pre-flush fails, which still returns EmptyTensorName. In both cases, the later write_tensor, write_composite and finish must return WriterStopped("file", the ENOSPC error). The sink must hold exactly the cut length, so no index and no trailer were written.